Refused command lines (a missing switch value, a surplus argument, an unknown or wrongly cased switch) are tested in their own loop in the arguments tests. That loop checks only the exit status, the usage text and that nothing new was left behind. They should be ordinary rows among the other failure cases, so every refusal is checked the same way, standard error included, and the arguments tests only cover successful packing.

Right now `refuses_wrong_counts_and_unknown_switches` walks nine argument vectors. For each one it builds a scratch tree, runs Korvan, and expects status 1. It also expects standard output to equal the banner followed by "Usage: Korvan [/o <output file>] [/d <directory>]" and `names()` to report 3 entries. It never looks at standard error. The failures table already has each row carry a label, a setup function, arguments, a status, expected output and expected stderr. So a refusal is just a failure with status 1 and the usage text.

I'll delete the loop and add labelled rows to the failures table, using a shared usage constant and a one-file setup helper that the existing directory rows can reuse too. The rows don't map one to one. I'll fold the unknown-second-switch cases into a single row and drop the dash-prefixed one. This file's header comment should then say that refused lines are failures. The loop checked that nothing was left behind. I still need to see whether the failures test checks the tree afterwards, or whether that guarantee is lost. Each row should pin down status 1, the usage text on stdout and an empty stderr.